When a line amplifier sits on a riser, tap grading plans each segment after it against an unbounded level ceiling. Line-amplifier placement, on the other hand, limits the same segment to what the amplifier can actually deliver. Because the two steps disagree about how much room a segment has, grading can choose taps that assume more lift than the amplifier gives. Grading should use the same amplifier ceiling that placement already uses. Also, when an amplifying round is evaluated, the outcome it is judged on should already include the tap grades of the segments it creates.

In this file, PlanLineAmplifiers works out a segment's room with two local helpers. RiserLevel takes, for each band, the highest level among the multiswitch's connected inputs, where terrestrial inputs cover the bands below kFirstSatelliteBand and satellite inputs (polaridad >= 0) cover the rest. AmplifierBound then subtracts that level and kMaximumGuard from the model's NivelmaxSignal. Bands where the model has no positive rating, or where no input carries signal, are given infinite room. Tap grading in the budget code needs exactly the same number for a segment that starts at an existing amplifier, but it currently passes `open` there. The two planners therefore disagree.

I'll move the computation next to the riser budget and expose it as a single function, AmplifierRoom(model, fed). It takes the multiswitch directly, because both callers only ever pass a model together with the riser level at one entry element. I'll declare it in the budget header with a forward declaration of TAmpliBase. This file then just calls it in its two places: when a segment starts at an amplifier already in place, and when it evaluates a candidate model alone. That way a single definition serves all three uses. Copying the helpers into the budget file would leave two versions that could drift apart. PlanTapGrades keeps headendRoom for the first segment when nothing feeds it. For later segments, or a first segment fed by an amplifier, it uses the amplifier's room, and it still falls back to `open` when there is none.

The design loop also has to change. Tap grading currently runs once, after all amplifying rounds. It should run inside each round, after Regulate and only while the worst margin is still negative. That way, Improves judges the round on the grades that the placement budget counted on. Undoing a round now restores the whole saved DesignResult and still lists the amplifiers that were tried as refusals. Tests should cover two cases: a segment behind an amplifier with a rated maximum gets graded within that ceiling, and an unrated model or an unconnected input still yields unbounded room.